The data-input form decides by itself when to enable the Report and Post buttons on the open inspection-period tree. It reaches into the tree's widgets and applies its own rules. The tree should own that decision, so both stay consistent and the data form stops depending on the tree's internal layout.

Today UpdateInspectionPdButtons finds the loaded frmInspectionPd form. It looks up its "tv" QTreeWidget and reads the current item's UserRole key. It checks that the numeric part after the first character equals m_inspectionId. Then it enables cmdReport when DbHasUnpostedData is true, and cmdPost when unposted media or unposted data exist. That logic duplicates what the tree probably does when a year node is selected, and it ties this form to child object names and key formats that belong to the tree. If the tree changes its keys or button rules, this code silently drifts.

I'd rather have the tree expose a refresh entry point and call it with m_inspectionId. The tree then decides whether its selected node belongs to that period and recomputes the buttons its own way. Because frmInspectionPd is found only as a generic QWidget, I invoke it by name with QMetaObject::invokeMethod rather than casting. That means RefreshYear must exist in the tree as a slot or Q_INVOKABLE taking qint32, and it must do the selected-node check itself. Otherwise the call fails quietly at runtime. A test should confirm that saving data on the matching period updates the buttons, and that a tree selected on another period is left alone.